Building help runs the help compiler and only collects what it prints once it exits. All of that output sits in memory until the end. A compiler that prints a lot can make the application use a great deal of memory, and if it stops early or is killed, its output is lost. The whole output should go to disk while the compiler is still working, and only its recent end should stay in memory. When the compiler has not written its own log, the captured output should become the project's .log file next to the .hhp.

Right now HelpCompilerProcess merges stdout and stderr and reads nothing until OnFinished. There it sets m_result.output from a single readAll. Every byte the compiler prints therefore accumulates in QProcess's buffer for the whole run. In the destructor's grace period, waitForFinished blocks without reading, so the same pile-up happens there. Start also takes the CompileRun by const reference and copies it. Run() hands out a const reference, so nothing outside the process class could change the run through it, for example to commit its output log.

My plan is to read on readyRead and append each chunk to the run's output log. As I understand that log, it writes everything to a hidden file beside the project and keeps only a bounded tail in memory. FinishCompile then either commits that file as the .log or discards it when the compiler wrote its own log. I prefer this to keeping a capped QByteArray in the process class, because a capped buffer would drop the beginning of the output, which a user may need. Writing to a file also means the log is complete even when the run fails.

Several other things have to change with it. OnFinished must drain the remaining output before it reports. The destructor has to keep reading while it waits, so I'll loop on waitForReadyRead against a QDeadlineTimer. After a kill it should read once more. Start takes the run by value and moves it in, and callers such as CCreateHelpDialog must move their optional run into it. Run() becomes non-const so FinishCompile can commit the log. I'll also close the write channel, so a compiler that waits for input ends instead of hanging.

The test needs to pin down streaming. A script prints 3,000,000 bytes, then waits for a "go" file and exits 1. While it is still running, the single hidden output file should already hold all 3,000,000 bytes. The in-memory tail should be exactly kKeptBytes. After the "go" file appears and the process finishes, FinishCompile should report failure, a.log should contain all 3,000,000 bytes, and the hidden file should be gone.